Today the options dialog only accepts a US zip code for the weather location, so people outside the US, or anyone who wants a specific city, cannot choose where the weather comes from. They should be able to search by place name, postal code or "lat,lon", confirm the result from a list, and get new weather as soon as they save.

Today the weather settings in the options dialog are the WeatherZip line edit, the degree and pressure pickers, and the two display checkboxes. ApplyControls refreshes the weather only when the zip text differs from the snapshot. A place is really three stored values: latitude, longitude and a display name. They do not fit the simple one-control bindings. So I keep the stored place and the list of candidates in the header. I add a search field, a Find button and a choice combo, and give each of the three setting keys its own binding that reads from the chosen entry. The name binding rebuilds the list when loading. When no coordinates are stored, the list holds one entry standing for the zip code's place, and the zip is prefilled as the search text. The combo needs its own setting of loading_, so filling it does not mark the weather as touched.

ApplyControls must also refresh when the latitude or longitude changes. The new controls have to follow the DisplayWeather enable state. A test should check four things. A search with no answer shows a message and leaves the list as it was. Typed coordinates are accepted and saved as formatted decimals. Saving a new place triggers a refresh. Saving again without changes triggers none.